Converting a batch with several large pictures can use far more memory than it should. Decodes take the free slots in file order, but nothing considers how much memory each decode needs. Two big progressive JPEGs can therefore decode at once, and each one's working memory far exceeds its final raster, so memory peaks sharply or runs out. I want concurrent decoding to stay within roughly what the larger picture's raster needs twice over. A decode too heavy to share should run alone. The file the job needs next must still never wait behind a later one.

Today `TSlots::Acquire(file)` puts the file into `waiting_` and waits until two things hold: it is the lowest waiting file, and some slot in `busy_` is free. Then it marks that slot busy. `TDecoders::Decode` takes a slot, decodes, and releases the slot right away when the bitmap is missing or has at most `kSmallPixels` pixels. Otherwise the slot stays held until `TDecoded::ReleaseSlot`. A slot count is the only limit. It bounds how many decodes run, not how many bytes they use, so two heavy decodes can overlap freely.

I will pass a cost into `Acquire`, built by `EstimateDecodeCost(files_[file])` from the new DecodeCost header. The cost has a peak figure for the decode and a raster figure for the finished picture. Each slot keeps its holder's cost in `held_`. A new `Fits` check adds the candidate's peak to the held peaks of every busy slot. The candidate is admitted only if that sum is at most twice the largest raster involved, or if no slot is busy at all. The "alone" case matters. Without it, a decode whose own peak exceeds twice its raster could never start. I chose a budget tied to the picture sizes over a fixed byte cap because it needs no tuning and matches how the job already holds a picture per slot. Adding one more slot-count rule would not separate a cheap baseline decode from an expensive progressive one.

Once a large picture is decoded, its holder should count only its raster, not its decode peak. So a new `Decoded(slot)` lowers the held peak to the raster and notifies waiters. `Decode` calls it in the branch that keeps the slot. `Release` clears the held cost. The wait predicate now checks three things together: first in order, a free slot, and a fit. A first file that does not fit keeps later files waiting too, which keeps file order. `slot` starts at 0 because the loop now always runs before any return.

Tests should check several cases. Two large progressive JPEGs should never decode at the same time. A small decode should run next to a held large picture. A heavy file should still start when it is alone. A call to `Decoded` should wake a waiter that now fits. Finally, a later file should never overtake the first waiting file.